When a live stream breaks part way, `camera-live` still reports success as long as at least one picture arrived. A run asking for 400 pictures that gets 5 and then loses the server exits 0, so scripts cannot tell a cut-off stream from a complete one. `camera-live` should end and exit the way `engine-live` does. A run that stops before the asked pictures have come should exit 1 and say on standard error how far it got. A run that already has all its pictures should stay a success even if the server dies afterwards. Both commands need tests for this.

Today `camera-live`'s receiver waits until it has `wanted` pictures or any error slot has fired, and `Wait` returns the picture count. `RunCameraLive` then maps that count to `kExitOk` when it is above zero, and the header comment says exactly that: exit 0 once a picture arrived. The error slot only sets a boolean, so nothing remembers why the session ended. Nothing is printed to standard error either, which leaves a broken stream indistinguishable from a finished one.

The fix on the command side is to record the failure in words instead of a flag, keeping only the first one. The exit status should be computed once the receiver is unregistered, through the same rule `engine-live` probably uses (`LiveExitStatus` with the picture count, `wanted` and the failure text). The message "the stream ended after N of the K pictures asked: …" should come from one shared place. Playback already builds nearly the same text inline, so I will fold that into `PicturesAsked` and `PrintStreamEnded` and have playback use them. That keeps the wording identical across commands instead of three copies drifting apart.

For the test, the main difficulty is landing the kill mid-stream. The test server's `--fps 0` sends pictures as fast as it can, so by the time the test reacts, all of them could already be through. I will give the test's `Server` helper an `fps` argument that defaults to "0", so existing tests keep their behaviour, and run this test at 25. The test reads lines until it has seen the case's number of "picture " lines, then sends SIGKILL to the server's pid. A run asking 400 pictures at 25 a second cannot have them all after 5, so the part-way cases really are part way. The same table covers both `engine-live` and `camera-live`, with `camera-live` given its kind, channel and profile options.

The after-the-end case is racy by nature. When the server is killed right after the 12th picture, the command may already be closing, or the loss may still reach it as a final "status 7". Both outcomes are correct, so the test accepts other lines equal to either "status 8, codec H264" or that plus "status 7". What matters is exit 0, exactly 12 pictures and none of the program's own lines on standard error. Standard error also carries the library's progress text, so only lines starting "xaagentctl: " count.

Redirecting standard error to a file and filtering the program's own lines are already done privately in the playback test. I will move both into the shared agent-ctl test support as `WithStderrTo` and `OwnLines`, and switch the playback test over to them, rather than copy the shell wrapper a third time.

The test should pin several things. Picture lines must be numbered from 0 with size 176x144. In the failing cases, the non-picture lines must be exactly "status 8", "codec H264", "status 7", the exit status must be 1, and fewer pictures than asked must have come. Standard error must hold the single line "xaagentctl: the stream ended after N of the 400 pictures asked: status 7, the stream broke or fell silent", where N is the count actually seen. The success cases must exit 0.